The encoder spends too much time in its analysis and search loops. The open-loop and closed-loop pitch searches, the fixed-codebook search and the LPC helpers all use plain serial multiply-add loops. The codebook search also rebuilds a full correlation matrix with a triple-nested loop and tries every pulse combination. I want encoding to be clearly faster per frame without a noticeable loss in quality. Outputs are allowed to shift slightly from summation-order and search changes, but encoded speech must stay as good as before and the bitstream format must not change.

Right now every correlation in this file is an open-coded loop that adds into a single accumulator. That covers the lag correlations and energy in OpenLoopPitch, the num/den pair in ClosedLoopPitch, and the backward-filtered target dn in SearchCode. Each of these is one long dependent chain of additions. The file does have a local Dot in its anonymous namespace, but it is defined after these functions and has the same serial form, so none of them use it. The other big cost is the rr matrix in SearchCode. Every entry gets its own inner sum, which is cubic in kSubframe, and the result goes into a thread_local static array. After that the pulse search visits every triple and, for each one, all sixteen fourth-pulse positions in track3.

For the plain dot products, I am moving a single Dot into the shared header as an inline function. It keeps four partial sums and handles any leftover elements serially, which breaks the addition chain. The file's own Dot has to go, or it would clash with the header version. Because the header is included ahead of everything, OpenLoopPitch and ClosedLoopPitch can now call it. The dn loop calls it on xn2 + n and h with length kSubframe - n, so lengths run down to 1 and the tail loop gets real use. Autocorrelation in the LPC code also switches to Dot. It used to sum in double, and now it sums in float, which is a small precision trade I accept there.

For rr, I am not keeping the nested form and just vectorising it. Each diagonal d is really one running sum: rr[i][j] with j = i + d equals the sum of h[q]h[q+d] for q from 0 to kSubframe-1-j. Walking m from d up to kSubframe-1 and mapping i = kSubframe-1-m gives exactly that prefix at each step. The matrix then costs quadratic time, and the signs can be folded in as each entry is written. The array becomes a plain local. At kSubframe by kSubframe floats it is a few kilobytes on the stack, and I think that is acceptable. It also drops the hidden per-thread state.

The pruning is what changes results beyond rounding. I compute each of the first three tracks' best dn and mean dn. The mean divides by 8, which assumes eight positions per track at stride 5, consistent with track3 being built from i < 8. The threshold is the summed means plus 0.4 of the gap up to the summed maxima. Any triple whose ps2 is at or below it skips the fourth-pulse loop. The combination of per-track maxima reaches maxSum, and maxSum is never below the threshold. That holds as long as i0 and i1 really walk tracks 0 and 1, which is probably the case. One edge case needs a look. When dn is flat, for example with an all-zero target, maxSum equals meanSum. Because the comparison is <=, every triple is then skipped, so I have to confirm what the search returns for code, y and the positions when nothing is evaluated.

The LPC file also gets Residual and Synthesis rewritten with grouped partial products. In Synthesis, only the a[1] term depends on the newest output. That is a separate edit but follows the same idea, and it too changes rounding slightly.

Tests should check Dot against a naive sum within a float tolerance for lengths 0 through a few multiples of 4 plus remainders. They should compare the diagonal rr against the brute-force definition, with signs, for random h. They should cover SearchCode on a silent subframe and check that it still produces a valid pulse set. Encode-decode quality on reference speech should also be checked to make sure it stays within a small margin of before. Bit-exact comparisons against old outputs will no longer hold.